When a file has several nodes of the same name, its tracks are handed out by order: the k-th track of a name animates the k-th node of that name. That puts the animation on the wrong object. A file with two "Door" records and one track animates the first door even when the track plainly belongs to the second. A joint below a plain object of its own name can be taken for pivot content and lose its track.

Each track should go to the record whose transform agrees with the track at the start of the range.

Two timing fixes are also wanted. Holds should end one frame of the file before the next key, not one host frame before. Keys should reach both ends of the host's 32-bit tick range, and only keys beyond it should be skipped, with a warning.

Today the importer matches tracks to nodes purely by position. It walks the nodes of a name in id order and leaves out what looks like the content record of a pivot offset. A record counts as such when it sits below a plain object of its own name and the file has fewer tracks of that name than records.

That rule guesses, and the guess fails in cases the exporter makes easy to decide. Take "X" 3, a plain object; "X" 4, a joint below it; and "X" 5, which stands still, with two "X" tracks. The joint looks like pivot content, so the two tracks go to 3 and 5, which is wrong. With two "Door" records and a single track, the track always lands on Door 1.

The exporter writes more than the order rule uses. It writes record transforms at the start of the range and a key only where the transform changed, starting from the identity. So a track keyed from the start begins with its node's record transform. A track whose first key comes later belongs to a node that sits at the identity then.

I'll gather the candidate records of a name, each marked as looking like content or not, and give each track the candidate it agrees with. Agreement is checked within a small tolerance, since the record and the key come from the same host matrix. Only where that leaves a tie do I fall back to the existing k-th rule, so files from other writers, or files where several records agree, behave as before. I prefer this to tuning the content heuristic further: the transforms say directly which record a track belongs to, while counts only hint at it.

The hold key is the second issue. Today it is set one host frame before the next key. A file sampled more finely than the host, here at 80 ticks against the host's 160, then starts blending too early. I'll take the file's frame as the step of its key times, probably their greatest common divisor in ticks, and use it wherever it is shorter than the host's frame; otherwise I keep the host's.

Key times also need care at the ends of the tick range. Converting seconds to ticks in double and then narrowing to 32 bits can overflow. A float time for -2^31 or 2^31-1 ticks may also round a step past the limit, and such keys should still land on the extremes. I'll clamp within a float step and skip anything farther out, with a warning in the form "a key at … s is out of range; skipped". The animation range then reaches TIME_NegInfinity and TIME_PosInfinity. How the range is extended today still needs a look, so that clamped keys widen it correctly.

The header comment at the top of the track code has to describe the new matching and the frame rule.

Two tests should pin this down. The first covers both repeated-name cases, Door and X. It checks every node's place at 1 s by ProtocolID, including a child that follows its moving parent, and expects no warnings. The second has keys at ticks 0, 2480 and 2560. It checks that the node still holds at 2400 and has moved by 2440. A far track then checks that the range spans the full ticks and that the key at 1e10 ticks is reported as skipped.